The date-range list forms (commission statistics, profit statistics, birthday and membership reminders, card and points detail queries) each repeat the same wiring of their date pickers, grid and export by hand. I want one shared list-window behaviour for them, so that defaults and fixes apply to all of them alike.

Right now frm_tctj derives from plat::Form. Its Form_Load calls plat::listframe::SetDefaultRange(DTPicker1, DTPicker2) directly. The sibling forms do the same. They also call SetupGrid, listwin::Show and journal::Export, and each passes its own grid member every time, and its picker members to listwin::Show. Each form is kept in step with the others only by copying code. The ListWindow base already groups this work, so frm_tctj should derive from it and call setUpRange() with no arguments. That gives it the same default range as before, because the other forms also swap the no-argument SetDefaultRange for setUpRange(). The reminder forms keep their explicit day count and date format.

I leave frm_tctj's grid setup alone. The comment there says its plain grid keeps the list display settings off, so I don't switch it to setUpGrid. It still sets six columns and one row itself. The ResizeTwips call also stays as it is. I still need to check that ListWindow finds DTPicker1 and DTPicker2 through the members the form creates, so the range goes to the right pickers. A test should load the form and check that both pickers start with the same dates as before.